When the web server sends an abort for a request whose records have all arrived but which has not run yet, the worker treats it as if the web server had gone away. It logs "went away", closes the connection and never sends an end-of-request answer. A web server that keeps its connections open is left without a reply for that request and loses the connection. The worker should instead log that the request was aborted, answer it as complete, and keep serving the connection. It should report a real hang-up as it does today.

Right now, once a whole request is in, `SocketListener` calls `FastCgiConnection::AbandonedWithoutWaiting`, which returns a single bool. That bool is true for a hang-up flag from poll, for a failed non-blocking fill, or for a buffered abort record with the request's id. The caller cannot tell these apart, so it always says "the web server went away" and returns `Reading::kClosed`. An abort record that arrives earlier, while the request is still being read, is already handled properly: it logs "aborted by the web server before it ran; not run", sends an end record with `kRequestComplete`, and returns `Reading::kDropped`. The late-abort case should behave the same way.

I'll have `AbandonedWithoutWaiting` return three outcomes: no, aborted, or closed. The poll result currently returns early, so an abort already sitting in `received_` behind a hang-up would never be looked at. Instead I'll note the hang-up, fill only when POLLIN is set, scan the complete records, and let a matching abort win over the closed state. Both abort paths then share one helper that logs, sends the end record and returns `kDropped`, so the wording and reply cannot drift apart. The other choice was to keep the bool and re-scan for an abort in the caller. That would duplicate the record parsing, so I'm not doing it.

In the stall tests, the "keeps its connection idle" case currently uses an idle timeout of 1 s. That probably lets the plain idle timeout close the connection, so the test can't show that the release comes from other connections waiting. I'll add a per-case idle setting and use 30 for that case. I'll also create `/d/Lotes` on the test disk, which the batch requests probably need. A new test should check that a late abort gets an end-request answer and that the connection stays usable.